The report module's header exposes two things no caller outside it should need: the message length limit constant and the out-of-memory new-handler. Both should become private to the implementation, so the header lists only what callers actually use. Printed messages and the allocation-failure text must not change.

The header currently declares kMaxMessageCharacters, set to 259, and a public OutOfMemory() that calls FatalFormat("Cannot allocate memory\n"). The limit probably only matters inside PrintableMessage. OutOfMemory only matters to PrepareProcess, which probably installs it as the new-handler. I move the constant into the file's existing anonymous namespace at the top, beside IsControl. The header comment then gives the limit as 259 characters in plain words. OutOfMemory goes into a second anonymous namespace just before PrepareProcess, so it sits next to its one user. With no header declaration left, the definition itself carries [[noreturn]].

The PrepareProcess comment should describe the outcome, "Cannot allocate memory" on every failed allocation, rather than name the now-internal function. I still need to check that no other file or test refers to either name. Tests should confirm two things: a message longer than 259 characters is still cut without splitting a character, and a failed allocation still ends with "Cannot allocate memory".